Combo boxes whose class is in the skin manager's list of listed combo boxes are never skinned today. They keep the system look while every other control follows the skin. They should be painted like ordinary skinned combo boxes. The drop-down button should sit at the correct edge, including right-to-left layouts, and there should be no button when the box has no drop-down list.

There is a second problem. A page control that is created again and again, such as a dialog opened many times, leaves a handler behind for every page it ever had. These pile up until shutdown and should not.

Right now MakeWWComboBoxWnd ignores its arguments and returns nullptr, so a listed combo box never gets a handler. The comment beside it says why: the handler was meant to derive from the combo box handler, and that derivation was never written. Separately, AddPageHandler creates a TacPageWnd and appends it to PageHandlers() every time. Nothing removes entries until ClearPageHandlers runs at the end of the program or of a test, so the vector only grows.

For the combo box, I'll add TacWWComboBoxWnd as a subclass of TacComboBoxWnd. Its messages are then handled by the existing combo box code, and besides its destructor the only thing it overrides is GetButtonRect. The geometry itself comes from ListedComboButtonRect in TabGeometry. I pass it the window's size from GetWindowRect, whether a button is shown, GetSystemMetrics(SM_CXVSCROLL) as the arrow width, and a right-to-left flag read from WS_EX_RTLREADING in the extended style.

Whether a button is shown is decided once, in the constructor, by ShowsButton applied to SkinData->HostControl. A null control, or anything that is not a TCustomComboBox, counts as showing a button. A framework combo box shows one only when its style is csDropDown or csDropDownList. Caching the result in ButtonShown assumes the style doesn't change while the handler lives, which is probably acceptable. Reading it on every call would be the alternative if it turns out not to be.

The new handler also owns the drop-down list's state: DropListBox, DropListSkinData and DropListHandler. The combo message handling sets these when the list is made, and that code still needs a look to be sure it fills them. The destructor has to call DetachScrollHook on the list handler's window before releasing the skin data. If it doesn't, a hooked list outlives its owner. The maker should be defensive: it returns nullptr if the control is not a TWinControl, or if its Handle() is null or not a live window. It defaults the section to "COMBOBOX" when none is given and asks for a repaint. The new types mean ChoiceCtrls.h and ComboHandlers.h must be included. I also need to check that <algorithm> is available for remove_if.

For the page handlers, I'd rather not have a TacPageWnd delete itself while it is handling its own message. The vector owns it, and freeing it mid-dispatch is probably risky. Instead, AddPageHandler sweeps the vector first and erases only handlers that are both Unhooked and whose Wnd fails IsWindow. Requiring Unhooked means I never free a handler that is still in a window's message path, even if a handle value has been reused. Sweeping on add keeps growth bounded by the number of live pages without adding any timer or callback. The ownership comment in the header should say handlers can now go early.

Tests should pin down four things. ShowsButton returns true for null and for a non-combo control, and false for a combo whose style is neither drop-down style. GetButtonRect gives a zero-width rect when no button is shown and switches sides when WS_EX_RTLREADING is set. The maker returns nullptr for a control without a valid window. Finally, repeatedly creating and destroying a page control keeps PageHandlers() from growing past the live pages.